Bulk loading into PostgreSQL only works when the database server can open the CSV itself. The load statement names a file in the server-side physical folder, so it fails when the server runs on another machine or cannot reach that folder. The work files are also named only after the table, so two runs of the same table write to the same file. The wanted outcome is that the client sends the CSV to PostgreSQL itself, and that each run's work files, including Firebird's external data file, carry names specific to that run.

Today `ComandoCopyPostgreSQL` takes a server path and writes it, quoted through `LiteralTextoSQL`, into `COPY ... FROM '<path>'`. `carregar` builds that server path from `c.pastaFisica` and a local path from `c.pastaMapeada`, both from `t.nome`. It then runs the finished statement through a `ConnectionQuery`. For the server to read the file, the physical folder has to be a place the server can open. `ScriptTabelaExterna` likewise takes the physical folder and appends `<name>.txt` itself, so its file name is fixed per table.

I'll make the PostgreSQL statement `COPY ... FROM STDIN`, which drops the path parameter, and have the client push the local file's contents. `carregar` then can't just run a string: it needs a per-dialect callable that receives the local path. SQL Server keeps running its `BULK INSERT` text, and PostgreSQL streams the file. Each dialect also says whether the server opens the file. When it doesn't, the "server" path is simply the local one, so the "not found" log names the file that was really looked for. The alternative is to keep the server path and require a shared mount, which is what fails now. Both paths are built from the run's work-file base name, not the table name.

For Firebird, the script now takes the full data-file path as the server sees it, because the name carries run-specific parts and shouldn't be rebuilt from the table name. The `ArquivoDadosExterno`-style helpers take that base name. The tests should pin the `FROM STDIN` text with the delimiter `'` still doubled, and the Firebird path copied verbatim. The PostgreSQL integration tests should check that each run writes its own file and clears the one the previous run left.